The Component implementation file is one long run of member functions with nothing marking where one kind of work ends and the next begins. Construction and tree management, state resolved through ancestors, plain operations, overridable operations and message handling all sit together. Readers and maintainers should be able to see the file's layout at a glance and find the right place to add new members. Behaviour must not change.

Today the file goes straight from ClampToInt32 into the constructor, then the child and deletion handling up to DeleteAllChildren. Next come the ancestor-walking queries: IsEnabled loops over parent_ and checks kDisabled and kDead, and IsRelatedTo follows. After those are non-virtual helpers such as Send and GetRootRect, then the hooks a subclass can override, from FindByID through NotifyListeners to SetFont. HandleMessage comes last. The order already follows these groups, so the only gap is that nothing names them. I'll add a dashed separator comment at each boundary: construction and place in the tree, state seen through the ancestors and owners, plain operations, overridable operations, own message handling.

I considered moving functions around or splitting the file. The existing order already matches the groups, though, so separators give the structure without moving any code and without touching history. The header gets a comment on TextPosition as part of the same documentation pass. I still need to check that every function falls under the right heading, for example that SetFont belongs with the overridable operations. The only code-level edit is comments, so no test needs to pin anything down. A build is enough to confirm the file still compiles the same.